The irrigation module reads its section and checks its wiring, but it does no irrigation. When it is active it reports zero amounts for every subbasin and changes nothing on the cells. It should work out, for each step and cell, how much water each irrigation code asks for. That water comes from groundwater, up to the soil's Max_Pumping, or from surface water, with reservoirs first and then the river, as far as the routing allows. The water goes into precipitation. Results must be the same however many processes share the grid, and groundwater and surface amounts need their own statistics files.

Today the header says openly that the physics comes later. The class stores the pointers the wiring hands it: riverflow table, limits, routing targets and discharge relations. When FlowControl is nonzero, the constructor sizes a vector of zeros per zone, and GetIrrigationAmounts returns those zeros. Nothing reads the irrigation codes, nothing touches precipitation, and the section has no statistics entries. So any run that sets up irrigation quietly behaves as if no cell were irrigated.

The cell side is local. Each process can compute the demand for its cells from the code's table entry, the soil grids (SB_1, SBLOW, SBHIGH, root depth, ETR2ETP), Max_Pumping, the external irrigation_amounts grid and the module's own amount from the last step. The supply side is not local. A subbasin's surface-water demand is spread across processes, while reservoirs and river flow are known only where routing runs. I split the step into three parts. ComputeDemand handles every cell, including halo cells, so each process can update its own precipitation. DecideSupply sums only owned surface-water cells per zone in m3 and reduces them exactly onto rank 0, which decides the supply. ApplySupply then uses the supplied fraction per subbasin that rank 0 sends back. One alternative is for every process to reduce ordinary doubles and decide on its own. That would make the supplied fraction depend on summation order, and so on the process count. Exact zone sums avoid that, which is why I include the exact-sum header.

Cell area is CellSize squared times the cell weight, in m2. A depth in mm times that area, divided by 1000, gives m3. The class keeps the per-subbasin fraction, demand volume and applied volume, indexed 1..count, and exposes them read-only so a test can check them directly.

Several edge cases need care. A module that is inactive, or that runs with SpinUpSwitch equal to 1, must close its section and return before it reads anything. A missing or empty irrigation table should log a warning and link only precipitation, so no cell gets a code. EntryOf must reject NaN or sub-one values, codes beyond the table, and entries whose Method is below 1. ZoneCount at or below zero means zero subbasins. For tracers I keep the input and unsaturated-zone concentration grids per tracer, plus a river concentration laid out per tracer and subbasin.

This also has knock-on effects. The two statistics tables are held through unique_ptr to a forward-declared ModuleStatistic, so the destructor has to be declared in the header and defaulted where the type is complete. The section now reads two more control values, the file and code for groundwater and for surface water. The amounts handed to routing carry each zone's value and rel from the zone table instead of a bare vector. I should still check the routing and wiring code for anything that relied on the old zero vector. The comment on GetIrrigationAmounts also has to change, because the amounts are now surface-water amounts.

A test should use the small groundwater fixture with two zones of 27 and 34 one-hectare cells. Columns 1 to 3 should draw 24 mm a day from surface water on 1 January, column 4 should pump groundwater by suction capped by Max_Pumping, and the other columns should have no code. The test should compare demand volume, supplied fraction, applied volume and the resulting precipitation on every process with hand-computed values, and it should pass unchanged under any process count.